Three benchmarks here, busyPrinter, singleReceipt and longReceiptToASlowPrinter, each open with the same two precondition checks. One skips when CUPS_SERVER is not set. The other skips when the host's other connections could not be held, using the error those connections report. The checks are copied word for word into every bench. The skip message or the order of the checks could drift between them, and each new bench means pasting the block again. I want these preconditions written once and used the same way by every bench, with no change to when a bench skips or what it reports.

Right now each bench checks testsupport::cupsServerMissingReason() first. If the reason is not empty, it calls SkipWithError with the fixed message telling the user to run under scripts/test.sh's services, and returns. Only then does it build a testsupport::HeldConnections from its argument: range(3) in busyPrinter, range(0) in the other two. If isHeld() is false, it skips with that object's error text. These eight or so lines repeat in three places, and the only thing that differs is which range index sizes the held connections.

I want a small helper in the file's anonymous area, beside idleBetween. It takes the benchmark::State and a const reference to the HeldConnections. It returns false after calling SkipWithError, and true when both checks pass, so each bench reads as "build others; if not ready, return". I considered having the helper build the HeldConnections itself from a count. But the bench keeps using others for the whole loop, so it has to own the object, and returning a non-copyable held resource from a helper is awkward. Passing it in keeps ownership where it is.

That choice shifts one thing. The connections are now constructed before the CUPS check, not after it. So when CUPS_SERVER is missing, the bench still opens and holds the other connections briefly before it skips. The skip message is the same and the CUPS check still wins, because it is tested first. Only the side effect of holding connections for a moment in a run that skips anyway is new, and I accept that. If HeldConnections fails too, the user still sees the CUPS message, since that check comes first. The error string passed to SkipWithError comes from a temporary std::string through c_str(). That matches what the code does today, and it probably relies on SkipWithError copying the message, which is worth checking if it ever misbehaves.

Nothing outside this file should need to change. Checking means running the benches with CUPS_SERVER unset, where each should skip with the same CUPS message. Then run them with a connection count the host cannot hold, where each should skip with the HeldConnections error. Under the normal services all three should still run their loops.